The draw-area setup dialog has no way to fill its six fields from a view's bounds or to read them back. Callers have to handle each field on their own. Reading should stop at the first bad field and give a clear message. Bounds taken before that field should still apply.

Right now TSetupDrawForm only builds its label and edit rows and can hide the Z row. Every caller moves numbers in and out of the six edits itself, and TxPaintBox::setBounds, which took six separate Extended values, is going away. So I am giving the form two methods that work on a fish::TViewBounds. Field order MinX, MaxX, MinY, MaxY, MinZ, MaxZ matches the bounds index. Text conversion goes through vintaler::numberToText and textToNumber, so the locale rules stay in one place.

The edge cases are a damaged bound and bad input. If numberToText throws fish::EFishError, the field is simply left empty. When reading, each value is stored as soon as it parses. On the first bad text I stop and return "'<text>' is not a valid floating point value" instead of throwing, so the caller decides how to report it. The hidden Z row is still read. Tests should cover a partial read followed by the message, and an empty return when every field parses.